The numeric command-line options are stricter than their ranges require. A reduce number written with leading zeros, such as "00042", is rejected even though its value is within the allowed maximum. A plain-seconds offset with more than six digits, including one that only looks long because of leading zeros, is also refused. Both options should be judged by their numeric value, not by how many digits were typed. Very long digit strings must still be rejected cleanly and must never wrap around to a small, valid-looking value.

`ReadDigits` accumulates decimal digits into a `uint64_t` and stops after `max_digits`. `ParseReduceNumber` allows at most 4 digits and then requires `pos == text.size()` and `value <= kMaxReduceNumber`. So "05000" stops after "0500", leaves a digit unread, and fails. The seconds branch of `ParseMilliseconds` allows up to 6 digits, so longer inputs fail for the same reason. The digit caps work as a rough range check, but they also reject values that are fine once leading zeros are counted as zeros.

I can't just raise or drop the caps. Without them, a long run of digits overflows the accumulator, and a wrapped result could pass the range check. Rather than adding an overflow test to each caller, I'll make `ReadDigits` saturate. Each step takes the smaller of the new value and a cap of 2^40. That cap is well above `kMaxReduceNumber`, and probably above any seconds value that could fit within `kMaxOffsetMs`. So a saturated value still fails whatever range check follows. Since the value before each step is at most 2^40, multiplying by 10 and adding 9 cannot overflow. Both call sites then pass an "any number of digits" sentinel of `static_cast<size_t>(-1)` as `max_digits`. The other fixed-width callers keep their limits, and the cap never affects their short reads. The seconds path probably checks against `kMaxOffsetMs` later, which still needs a look to confirm that oversized seconds are rejected there.

Tests should check these cases. "0005000" parses as 5000, and "5001" is rejected. A reduce number of twenty or more digits is rejected rather than wrapping. Seconds with many leading zeros are accepted. A very long seconds value fails instead of producing a small offset.